The terminal summary builds its session table one row at a time. For each session it writes a row header, and for each shown mode it writes a win-loss cell, a rating-change cell and a last-rating cell. Every one of these is formatted from a format string that is parsed at run time, once per cell. With a long history that parsing is repeated many times over for the same few fixed patterns. I would like the table rows to be formatted more cheaply. The output must stay byte-for-byte the same, including column widths, signs, two-decimal precision and colour handling.

The session loop in WriteTerminal calls out.Print for the row header, using a pattern that pads the index to 5 and the match count to 7. For each mode it does three things: it formats "{}-{}" into a 32-byte winLoss buffer, prints it right-aligned in 7, and calls out.Change with width 7. If lastRating is set, it prints the rating as " {:>8.2f}". Change formats through format_to_n with the runtime-width pattern "{:>+{}.2f}" into a local buffer and then styles the result green or red. All of these are fmt::format_string patterns, so their parsing happens inside the call every time. The strings never change, so that parsing is wasted work in the hottest part of the output.

fmt's FMT_COMPILE turns a literal pattern into a compiled format that format_to and format_to_n can run without parsing. Print takes fmt::format_string<Args...>, so it cannot accept a compiled format. I'll add a sibling, PrintCompiled, templated on the format type, that appends to text_ the same way Print does. I won't loosen Print's signature, because that would drop the compile-time checking for all the other callers that pass plain strings. The "-" fallback and the other Print calls can stay as they are. Those paths are either cheap or rare.

Change is the awkward case. Its width is a runtime argument, and a compiled format needs the width written into the literal. Every call in this loop passes 7, so I'll branch on it. When width == 7 it uses FMT_COMPILE("{:>+7.2f}"). Any other width falls back to the existing dynamic pattern, so other callers keep working. Both branches still go through format_to_n with the same buffer and the same std::min(end.size, sizeof text) clamp. That matters because a huge value must still be truncated rather than overflow. The winLoss clamp against sizeof winLoss stays too. I need to include fmt/compile.h. I should also check that the fmt version in use supports format_to_n with compiled formats.

A test should compare the rendered table before and after on a few histories. It should cover positive, negative and zero changes, both with colour and without. It should include sessions with no rating (the "-" path) and a mode with no known changes (the dim placeholder). It should also cover a large rating and a large match count to check padding and width overflow. Index widths of five digits or more need checking as well. A direct check of Change at a width other than 7 would confirm the fallback branch still pads the way it did.